Reading a workbook's deflated parts through ISA-L has no way to be checked against libzip's own inflate, so nothing proves that both give the same workbook or refuse the same broken files. We need a switch to read through libzip instead. The ISA-L loop can also spin forever if a damaged stream stops making progress without reporting an error. Such a file should be refused. The reader's per-part buffers and the overlap pipeline's queue and chunks are also larger than they need to be. Memory per open part should shrink.

Today `ZipReader::read` takes the raw path whenever an entry is deflated, unencrypted, and has a valid CRC and size with `st.size > 0`. In that case it opens the entry with `ZIP_FL_COMPRESSED` and inflates it itself with `isal_inflate`, checking the CRC and byte count at the end. Every other entry goes through libzip's normal reading. There is no way to force the libzip path for a deflated entry, so the two decoders cannot be compared on the same file.

I'll add a process-wide `std::atomic<bool>`, on by default, and make it the first term of the `raw` condition, with a setter next to `setFastSheetScan`. An option in `limits_` or a constructor argument would also work, but it would have to be threaded through every caller of the reader. This is a diagnostic and test switch, and it mirrors the fast-sheet-scan toggle that already exists, so a global fits better. It is atomic because parts are probably read on more than one thread. When the switch is off, deflated entries go through `zip_fopen_index` without the raw flag and libzip inflates and checks them itself.

The real bug is in the inflate loop. New input is read only when `avail_in == 0 && wantsInput`. Suppose a call to `isal_inflate` returns `ISAL_DECOMP_OK`, produces no output, and consumes no input while bytes are still pending. Then `wantsInput` stays true, `avail_in` is nonzero, `n == 0` triggers `continue`, and the same call repeats forever. I'll record `avail_in` before each call. If the call produced nothing, had input to start with, consumed none of it, and did not reach `ISAL_BLOCK_FINISH`, I refuse the part as damaged with `ZIP_ER_INCONS`. This check must not fire in two legitimate cases. One is a call made with no input, only to drain output left pending after a full buffer. The other is the final call that finishes the block. Both are excluded by `inBefore != 0` and the finish test.

On memory, the vectors zero 64 KiB of input and 128 KiB of output on every read, and `make_unique<inflate_state>` zeroes the state as well. `isal_inflate_init` sets up the state, and the inflate writes the buffers before anything reads them, so that zeroing is wasted. I'll use plain `new[]` buffers of 16 KiB in and 64 KiB out, and a default-initialised `inflate_state`. The loop already handles partial output through `wantsInput`, so smaller buffers only mean more iterations, not different results.

For the same reason I'll reduce the bounded queue's `kDepth` from 4 to 2 and `kChunk` from 256 KiB to 128 KiB. That queue is probably the one handing decompressed chunks of a large part (from `kOverlapFrom`, 1 MiB, on) to another thread. Together these cut the worst-case bytes in flight per part by about a factor of four. Two slots should still be enough to keep the producer and consumer overlapped, but I'll keep an eye on read timings.

The test should run every `.xlsx` file in the corpus's `xlsx` and `broken` folders twice, once with the switch off and once with it on. It should assert that both runs agree on success, and that successful runs produce an equal model. It should not compare error messages, because libzip and my loop can name a fault differently: a CRC mismatch against an inconsistent stream, for example. The test must leave the switch on when it finishes so later tests use the default path. A truncated or corrupt deflate stream in `broken` is the case that shows the no-progress guard turns a hang into a refusal.